When a command line coming in from the network is sent to the serial switcher, its raw text goes into the daily log unchanged. A line that holds CR, LF, tab, NUL or other control characters therefore breaks one trace into several log lines, or puts unprintable bytes in the log. The switcher must still receive the exact bytes. Each trace about the send (refused, about to send, sent) should stay on one line, with control characters shown by name, so the log stays readable and line-oriented.

The serial link code already has a local Printable helper that renders received text on one trace line. It names CR and LF and shows any other code below 0x20, or 0x7F, as a hex tag such as <0x01>. It is only used for the receive side. On the send side, WriteLine traces a refused write with the raw line appended, and the other send traces ("Data to send", "Data sended", "not Open. Data not sended") probably do the same. They still need a look. A network line like "SW 1\r\nSW 2" then splits a single trace across log lines.

I want one shared rendering for both directions, so I will expose the helper as SerialPrintable and keep Printable as a thin local wrapper. While I am in it, I will name TAB, NUL and ESC, since they are common and hex is harder to read. I will also cover the C1 range 0x80–0x9F and U+2028/U+2029, which some viewers treat as line breaks. Every trace that carries the outgoing line then goes through it: the refused-write path in WriteLine, and probably the send entry point's traces too. The bytes handed to port.Output stay as line.toUtf8() plus "\r\n". Only the trace text changes.

The test sends "SW 1\r\nSW 2\t\x01" plus a NUL. It sends once with the port closed, to get the not-open trace, and once over a pty. It checks that the peer receives the exact UTF-8 bytes with CRLF appended, and that each trace reads "SW 1<CR><LF>SW 2<TAB><0x01><NUL>". It also checks that no entry in ListeLogTemp or ListeLog contains CR, LF, NUL or 0x01.